The test-case table in the PercentDecodeKeepsWhatIsNoEscape test is laid out with uneven padding. The second column is wider than its contents need, which looks like stale formatting. The table should be aligned the way the project's formatter produces it, so the formatter stops reporting a difference. Test behaviour must not change.

The table in PercentDecodeKeepsWhatIsNoEscape holds six input/expected pairs for url::percent_decode. They cover mixed-case hex, invalid or truncated escapes, a trailing percent, a doubled percent, a literal plus and an embedded NUL. The pairs sit in a three-column grid, but the second column is padded far past its widest entry. That entry is "%zz%4", and "a+b" is shorter, so the padding probably survives from an earlier, wider entry. The formatter would now align the third column right after the second.

I only change the whitespace, so the grid matches what the formatter would produce. I do not reorder the pairs or drop the grid. The strings and their order stay the same, including the two-byte std::string("\0x", 2) needed to keep the NUL. The loop and the EXPECT_EQ stay the same too. The test asserts exactly what it did before. The only check needed is that the formatter leaves this block alone afterwards.